Tests in the template engine accept only positional arguments. In Jinja2, templates such as `x is divisibleby(num=3)`, `x is in(seq=items)` or `x is sameas(other=y)` work, and so does passing those keywords through `select`/`reject`. Here they fail, so real Jinja2 templates break. Keyword arguments should work for these three tests, and the docs should say so.

The doc comment at the top of this module lists the supported tests. Its list of unsupported features includes "keyword arguments of tests", so tests with parameters can only take them positionally. Jinja2 names the parameters of `divisibleby`, `in` and `sameas` as `num`, `seq` and `other`, and templates written for Jinja2 sometimes use those names. I want keyword arguments for those three tests, both in `is` expressions and when a test name plus arguments is passed to `select` and friends. I am not adding a general keyword mechanism for every test, although the comparison tests also take an argument. Keyword calls to context callables stay unsupported, and the docs keep listing them.

The test-call code probably needs to accept named arguments and map them to the positional slot. That code still needs a look. Edge cases: the same value given both positionally and by keyword, an unknown keyword name, and a missing argument should all raise clear errors. Tests should cover each keyword in both `is` form and `select` form, plus those error cases. The doc comment gets updated in both places.